The four-column row filter is exact, but its fast fixed-point path is more cautious than it needs to be. Its error bound treats the rounding of every weight as if it could push either way at full strength, so many lanes are sent to the slower refined or exact sums. The filter also writes its twelve results red, green, blue per pixel, which forces a scalar store of each lane. I want fewer lanes on the slow path, with every byte still exact. I also want results laid out so they can be stored in one go, and callers must read them correctly.

Today FinishLanes multiplies the float of the 32-bit sum I by 2^-15 / S and compares the distance to the nearest whole number against fixedBound. SetUpFixedWeights builds that bound from 510 times the sum of |wk - qk 2^-15|, plus the float roundings and the double error. Each term of the error sum dk pk, with dk = qk 2^-15 - wk, can be as large as 510 |dk| only when pk sits at one end of 0..510. But the dk are fixed per pass and only the pk vary. So the error is 255 (sum dk) plus something no bigger than 255 (sum |dk|). The first part is a known constant. Leaving it inside the bound roughly doubles the width of the ambiguous window around each of 1..255.

My plan is to compute the signed drift alongside the absolute error and round 255 times the drift, in units of 2^-15, to a whole number. I then subtract that from every fixed sum before converting to float. The remaining error is then 255 sum |dk| plus at most half a unit of 2^-15 from rounding the offset, so half of 2^-15, which is 2^-16, goes into the bound. I keep the three float-rounding terms as they are, still sized from limit + 510 fixedError, because that stays a safe overestimate of the magnitude. Subtracting in the integer domain keeps it exact. The offset is tiny compared with the headroom below 2^31, so the subtraction cannot wrap. I considered folding the correction into the weights instead, but the qk are already the nearest integers. Shifting them would only move the error around and not cancel the constant part.

The refined and exact paths must keep using the uncentred sums. (I 2^15 + R) 2^-30 / S is exact only for the raw I, so the spill of `sums` into fixed[] for the ambiguous lanes stays as it is. Only the quick float estimate sees the centred value.

The second problem is layout. With out[3i + c], each channel's four lanes are scattered, so the result has to go through an int32 array and be written element by element. If instead the filter writes planar groups, the four reds first, then the greens, then the blues, each channel becomes one 8-byte store of four int16 values. I can make it with _mm_packs_epi32, which cannot saturate because the values are 0..255. The spill to bytes[] is then needed only when some lane is ambiguous. After the fixes I reload the vector and store it the same way. The flat shortcut has to write the same planar order.

The callers must follow this. In the picture stream, each group now owns twelve consecutive values. columnIndex gives a column's red place at 12 g + (x - group x), green and blue sit 4 and 8 further on, and compactValues is 12 per group rounded up to 16. A group with keep below 4 wastes its filler slots. That is accepted, but DrawRow must not read them for columns it never marked. The header comment on FilterFourColumns needs to describe the new order. FilterChunk probably has to copy the group's twelve values directly, and I need to check it.

For tests, the main thing to pin down is exactness. For many random filters, including weight sets whose roundings all lean the same way so the drift is large, every kept lane's byte must match ExactValue. The fallback counters should also drop, or at least never rise, compared with the old bound. For layout, a test should check out[4c + i] against the per-channel result for keep values 1 to 4, and for flat runs. An end-to-end scale test should cover groups of every size, to catch any wrong stride of 4 in DrawRow.